`vantrelctl whois DOMAIN` copies whatever the WhoIs server sends straight to the terminal, escape sequences and other control characters included. It also exits 0 whenever a server answered at all, even when the answer was cut short, came back empty, or a referral's second query failed. Scripts can't tell a partial or missing record from a good one, and a hostile server can drive the user's terminal. Whatever did arrive should still go to standard output, cleaned so that only line feeds and tabs pass as control characters. Every failure should be reported on standard error and exit with status 1.

Today `RunWhoIs` takes `result.text`, turns CR LF into LF, and branches on `result.answered`. When that is false it prints the text to stderr and returns 1. Otherwise it writes the text to stdout and returns 0. The lookup now sets `answered` even when the first answer hit the deadline, came back empty, or failed to receive, and it records the reason in `result.failure`. So the command reports success for answers that are incomplete. The text also carries the dialog's own appended note, and the server's raw bytes reach the terminal unfiltered.

I want to print the server's answer, probably exposed as `result.answer`, apart from the failure message. Stdout then holds only what the server said, and the reason goes to stderr. Both strings pass through one helper. It normalises CR LF and then calls `SanitizeForTerminal`, because the failure text can include a server-supplied detail as well. I print the answer whenever it is not empty, even on failure, so a cut-short record still shows what came. I flush stdout before writing the error so the two streams stay in order. I route both exits through `FinishOutput`, which is probably the shared helper that turns a failed write to stdout into a failure; that needs a check. An empty answer prints nothing to stdout rather than a lone newline. The header comment changes to describe all this, and it should say "registrable domain" now that the dialog uses the Public Suffix List.

Tests should check that escape characters and bare CRs are replaced while LF and tab survive. They should check that a deadline-cut answer prints its bytes to stdout, the reason to stderr, and exits 1. They should also cover an empty answer, a failed referral, and a query that could not connect, each exiting 1. A whole answer should exit 0 with nothing on stderr.